The PDF text checks work out a printed word's baseline as its top plus the full ascent of the layout's font. A value that is drawn smaller to fit its box has a shorter ascent, so this baseline comes out wrong, and the check only asks that the baseline fall somewhere inside the box. The checks should confirm that every text, shrunk or not, sits on the baseline its own layout font gives it. The helper that builds the widest test values should also be shared with other test suites.

In expectEveryTextWholeInItsBox I currently take the baseline as found.front().boxMm.top() plus ascentMm(item.font()). I then only check that it lies strictly between the box's top and bottom. When a word is drawn at a smaller size, pdftotext reports a shorter box, and adding the full-size ascent to its top puts the baseline too low. The loose check hides this. The fix is to scale: the baseline sits below the word's top by the share of its height that the ascent takes. That share is ascentMm(font) / lineHeightMm(font), and it holds at any drawn size. I'll put this in a helper, baselineOf, declared in the fixture header so the other PDF test that does the same top-plus-ascent sum can use it too.

With a correct baseline I can tighten the check. I'll use EXPECT_NEAR against item.box().top() + ascentMm(item.font()) within 0.1 mm, and keep the upper bound against the bottom. That pins down the wanted behaviour: a shrunk value keeps the baseline of its full size. longestValue moves to a shared support header and is re-exported with a using-declaration, so existing callers keep compiling. I'll remove the local definition here.